The PCX5 track tests carry private copies of helpers (a point builder, a fixed clock, date and time folding) that other format tests copy too. They also check points one field at a time, and their time check drops the seconds. The locale case is a separate test that sets and resets the process locale by hand. I want these tests to use the shared test-support helpers, to compare each read-back point as one whole row including seconds, and to run the write-and-read round trip under both the C and a comma-decimal locale, so that a gap or regression shows up at once.

Today this test file defines its own FixedClock, which sets and unsets SOURCE_DATE_EPOCH, and a Point builder. It also has Date, which folds year, month and day into one number, and Time, which folds only hour and minute. Seconds are checked on their own, and only for some points. The OziExplorer test has a near copy of Point, and the NMEA test has its own GermanLocale class, so the same code lives in several places. The test-support header is gaining DatedPoint and similar shared pieces, so this file should take FixedClock, DatedPoint, DateOf, TimeOf, PointSummary and Summary from ferolin_test instead of keeping local ones.

The assertions have gaps. ReadsBackWhatTheWriterWrote checks a hand-picked set of fields per point: the fourth point gets only longitude and altitude, and the third only its date. A wrong latitude or time on those points would pass. I want one expected row per point, holding latitude, longitude, date, time and altitude, and I want to compare the row from Summary against it with one EXPECT_EQ per point. Then every point is checked the same way. TimeOf should include seconds as a fraction, in hhmmss form, so the old separate seconds checks fold into the row. For example, 7.9 written seconds read back as 130507, and "10:11:12.5" reads as 101112.5. The record number stays a loop check, and the speed check on the last point stays as it is.

The locale test duplicates the round trip. It switches to de_DE.UTF-8 with a bare setlocale call and switches back to "C" before its assertions, and it looks at only one latitude. I'd rather fold it into the round-trip test by looping over "C" and "de_DE.UTF-8", with a SCOPED_TRACE and a scoped locale guard, ferolin_test::LocaleScope, whose destructor restores the locale even if an ASSERT leaves the loop body early. Each pass writes into its own TempDir, compares the whole golden text, reads the file back, and compares the full rows. Under the comma-decimal locale this checks every number, not just one latitude.

Some edge cases must be encoded exactly. The clock supplies both date and time for the undated point, giving 20231114 and 221320, which matches the comment that 1700000000 is 22:13:20 UTC. The month-13 point also takes the clock's date, and I expect it to take the clock's time as well. Altitudes come back rounded to whole numbers (-12.4 reads as -12, 8848.86 as 8849, 2.5 as 2). The signs of the tiny coordinates must survive. In DatesTimesAndShortFields the rows include the all-zero points for the short lines, the 20690331 date at 235959.75, and a -12.4f altitude that must compare exactly as a float.

PointSummary needs equality and printable output for gtest, probably built on a tuple, and that belongs in test support and still needs a look there. The UnitsDegreesMinutesAndSeconds checks switch from Date and Time to DateOf and TimeOf. Because TimeOf now carries seconds, its expected values change with it.

Coverage should grow, not shrink. The byte-for-byte header test stays, and both locales have to produce the identical golden text. If the de_DE.UTF-8 locale is missing, ASSERT_TRUE(scope.active()) should fail loudly rather than skip that pass.